Looking up a contact ID in the indexed set is slow on large sets. Over tens of thousands of records, each lookup reads the record itself to confirm a match, and each of those reads misses the processor's caches. Lookups should answer from the index alone, with the same results as today, including after a record's ID is changed.

Today each Filing holds only a hash, a position and a chain link. So FindContactID confirms every hash match by reading set_.Item(position).ContactID. That read lands on scattered records and is where the time goes. A renamed record also leaves its old filing behind, and only that record read tells the lookup to skip it. I will store a copy of the ID in each filing, using the existing RecordText type, which as I understand it keeps IDs of up to 15 bytes in place, so most need no allocation. File then takes the ID instead of a hash and computes the hash itself, and the lookup compares filing.id.

Once lookups no longer read records, a stale filing would wrongly match its old ID. So SetContactID must walk the old hash's bucket and set position 0 on the filing that has this position and the old ID. Position 0 can never win, because FindContactID only takes positions greater than its starting value of 0. Rehash probably copies whole filings, but I still need to check that it keeps the ID. Tests should pin down three things: a renamed record is no longer found under its old ID, duplicate IDs still resolve to the highest position, and IDs longer than 15 bytes still match.